The level-3 scripts index the script-slot array and the level-variable array directly by raw integer. Some slot numbers are still written as bare literals in struct tables and helper calls, and nothing stops a level-variable index from being used as a script slot, or the reverse. That makes the restart rows, fight logic and tables hard to read and easy to get subtly wrong. I want every slot and variable access to go through a checked, named form, so that mixing them up is caught at compile time. Game behaviour must stay exactly the same.

In this file, the restart code writes script state by subscripting arrays directly: `ScriptSlots[kGateState] = -1`, `LevelVars[kVampireBeatenVar] == 1`, and so on. `ApplyRestartRow` does this for each checkpoint case, and `InitLevel3`, `RestartLevel3`, `ApplyGuardDeal` and `LoadVampirePath` do the same. The loops in `PartTwoMarks` and case 6 go over a braced list of slot constants, with the loop variable declared as plain `int`. So the slot constants are really just integers. Any integer, including a level-variable index or a mistyped literal, can land in `ScriptSlots[...]`, and the compiler will not complain.

The same weakness is clearer in the sibling files. The crusher table lists counters as 347, 348 and 349. The part-2 pair table carries numbers like 264 and 736. The witch helpers get passed 44 through 49, and the extra-slide helpers get 556 onward. None of these say what they mean. The fix I'm going for is a distinct slot type that the tables and helper parameters declare. Slot reads and writes go through one accessor that returns `int&`, so `int& count = S(kVampireHits)` and `S(kWitchHits) += 1` still work. Level variables get their own accessor. Named constants then replace the bare numbers.

I could just rename the raw literals and keep subscripting, but that only helps readability. It gives no help when a slot and a variable get swapped. Wrapping the array access in two accessors gives a single place to type-check and, later, to bounds-check. It also keeps each call site about as short as it is now. In this file the edit is mechanical: every `ScriptSlots[x]` becomes the slot accessor, every `LevelVars[x]` becomes the variable accessor, and the two loops declare their variable as the slot type.

There are edge cases to watch. The range-for loops over braced lists deduce an `std::initializer_list`, so every element must be the same type. Right now all are named constants, but a stray integer literal in one of those lists would stop compiling. That is the behaviour I want. Level variables are indexed with offsets, as in `kPathMarkVar + i` and `kSavedWeaponVar + 1` through `+ 3`. Whatever the variable accessor takes has to accept that arithmetic. I still need to check how the variable constants are typed so these offsets keep working. Slot arithmetic, if any exists elsewhere, needs the same check. Plain globals such as `VampireRealm`, `RatBossDefeated` and `LEVELPART` are not slots and stay as they are.

Other things change with this. Every helper that takes a slot number as a parameter probably needs its signature moved to the slot type. That covers the witch bolt and patrol helpers, `ExtraHopFromSprite`, `SlideExtraToSpot`, `DropExtraBounce`, the drops config, and struct fields such as the crusher and pair counters. The new named constants must map to exactly the numbers they replace. Some helpers, like the drops config's `spare` fields, may still take numbers. Those I'll leave for a follow-up rather than guess.

A test should pin down that behaviour is unchanged. For each checkpoint 0 through 10, applying the restart row should leave the same slot and level-variable values as before. Examples are `kWitchPhaseSlot` set to 11, `kBackDoorCounter` set to 22, and the conditional `kPlatformsReset` set to 1. The same goes for the `StartPosition == 5` init values, such as `kKnightPause` set to -20. A compile-time check that passing a raw `int` to the slot accessor is rejected would confirm that the typing does its job.